Switching a project's MCP servers off and on is not safe when more than one Quorlane process is running, or when Claude Code writes ~/.claude.json at the same moment. Both can lose or duplicate a definition. Switching on can also put back a definition that came from inside the project folder without any check. The switch should run without blocking the UI thread. It should wait for another Quorlane's switch, and it should never overwrite a live definition. Restoring a definition from inside the project folder should be refused unless the user explicitly trusts it, and the refusal error should show what it would run.

Today disableProjectServer and enableProjectServer are synchronous and run on the main thread outside the mutation lock. The header also exposes stashProjectServer and restoreProjectServer, which take a QuorlaneProjectConfig record and rewrite ~/.claude.json and the record. Nothing serialises the read-modify-write of the record against another Quorlane process. If two processes switch at once, one write can silently drop the other's stash. A stash can also go stale against a definition that is live in ~/.claude.json, and enabling would then clobber the live one.

I'm making both functions coroutines, QCoro::Task<void>, that hold the QuorlaneLock from the first read of the record until both files are written. Claude Code's lock is taken only around the actual change of ~/.claude.json, the same scheme setServer now follows. Because Claude Code may write even while its lock is held, the write is retried on fresh content a bounded number of times. Whatever is live in ~/.claude.json wins. Disabling stashes the live definition, and enabling drops a stale stash instead of replacing a live one. The stash records the definition's origin. A definition originating inside the project folder is refused on enable unless `trust` is passed, and the error shows its command line or URL. A server defined only in .mcp.json is still toggled through the record alone, and .mcp.json is never changed.

The stash/restore helpers disappear from the public header, and MCPConfigService's wrappers lose them and return tasks. Callers probably need to co_await, so they still need a look. Tests should pin down several things: two concurrent switches serialise; a live definition survives enable with a stale stash; an untrusted in-folder restore throws and changes nothing; and a failure leaves the definition in at least one of the two files.